The test helper that starts the program again after a killed session only points the data folder at the killed session's home. The runtime folder, which holds the lock and the hand-over socket, still comes from the test process's own environment. So the restart does not see the session it is supposed to be following. It should see both folders the killed session used, so the test reflects a real restart.

Right now StartAgain saves XDG_DATA_HOME and points it at home_/share. It then calls Startup::Run and puts the old value back, or unsets it if there was none. XDG_RUNTIME_DIR is never touched, so the new start looks for the lock and the socket wherever the test process's runtime folder happens to be. That means the restart can see no trace of the killed session, or a stray one from something else. The helper needs to set XDG_RUNTIME_DIR to home_/run as well, on the assumption that the killed session ran under that folder. Whatever starts that session probably needs a look to confirm it does.

I don't want to copy the save/set/restore block a second time. Instead I'll keep a small table of name and value pairs, save each old value into a vector of optionals, set them all, run, and then restore each one by index. That way unset variables go back to unset and not to empty. The restore still happens only on the normal path; if Run throws, nothing is put back. A test built on this should show that the restart finds the old lock or socket under home_/run, and that the environment is the same afterwards.